The camera client's connection tests have grown repetitive. Two tests check the same thing: after the link is lost, the client makes one reconnect attempt and does not retry. One test covers a refused reconnect and the other covers a peer that drops the new connection at once. They share almost all of their setup and differ only in how the peer fails. The connection test also checks socket state name text, and that check probably belongs elsewhere. I want a smaller suite with one failure path under several conditions, so that coverage stays the same and maintenance is cheaper.

Two tests cover the reconnect path today. `failedReconnectStaysUnconnected` closes the simulator, which stops it listening and drops the link. It waits for a second `clientError` with the text "Connection refused" and for the socket to reach `UnconnectedState`. It then waits 100 ms and checks that "Connecting" was seen once, that the last state was "Unconnected", and that `clientConnected` never fired. `peerDroppingEveryConnectionDoesNotLoop` sets the simulator to drop new connections and drops the current one. It waits for two accepted connections, waits 200 ms, and checks that the count is still two and the socket is unconnected. Both tests assert the same rule: one reconnect attempt and no loop. They differ only in how the peer refuses.

I will merge them into one data-driven test, `failedReconnectIsNotRepeated`, with a `refused` column and two rows. The refused row closes the simulator. The other row sets `setDropNewConnections(true)` and calls `dropConnections()`. A single body is easier to keep consistent than two tests that drift apart. Two thin wrappers around a shared helper would be the other option, but QtTest data rows already fit this pattern and give each case a readable name in the output.

The shared assertions need care. The accepted-connection count differs. With the listener closed, no reconnect is ever accepted, so it stays at 1. In the drop case the reconnect is accepted and then cut, so it reaches 2. I will wait for `refused ? 1 : 2`, wait for `UnconnectedState`, wait 200 ms, and check the count again. I use the longer of the two old waits so both rows get the same quiet period in which a retry could appear. The "Connecting" count of 1 now applies to both rows, which the drop case did not check before. The refused-only checks stay: exactly two errors, the second one "Connection refused", and no `clientConnected`. I leave errors unchecked in the drop case because I can't be sure what the client reports when a connection is accepted and then cut. The old check that "Unconnected" was the last state reported is replaced by the socket-state check after the wait. That is close but not identical, so I should confirm it still catches a late state change.

In the refused row, the accepted-connection wait is met at once, so it no longer waits for the refusal itself. The error checks then run only after the 200 ms wait, not inside a `QTRY_` wait. The old refused test allowed up to `kWait` for the second error to arrive. I need to be sure 200 ms after the socket goes unconnected is enough for the error to have been emitted. It probably is, because the refused error should come before or with the state change.

In `connectsAndReportsStates` I will drop the loop that compares `IPCamera::stateName` against the list of names, including the "Unknown" fallback outside the range. That checks a pure lookup and has nothing to do with connecting. I still need to check whether another test covers it. If none does, the coverage should move there rather than be lost.

I will also remove `commandErrorKeepsInquiryOrder`. The command-bytes test in the protocol tests now runs inquiries and commands through a real `IPCamera` and states that an error reply releases the current kind. That probably covers part of this ground. However, this test also pins down that a command error arriving before a pending inquiry answer does not misalign later replies. It also checks that stray bytes after a frame in the same segment are ignored and that exactly one read cycle fires. Before I delete it, I should confirm those orderings are asserted somewhere else. If they are not, they should be kept.